The option parser checks plain decimal input in two places: once for generic decimal options and once for seconds-based options. Each copy finds the point, splits off the whole and fraction digits and applies the same shape rules, with only the digit limits differing (15/15 for decimals, 9/3 for seconds). If either copy is changed, the two can quietly drift into accepting different things. I want a single definition of what counts as a plain decimal, shared by both parsers. Accepted and rejected inputs, limits and error messages must stay exactly as they are now.

Right now parse_decimal and parse_seconds each repeat the same block. It locates the '.', takes the whole part before it and the fraction after it, and sets a `plain` flag. The flag requires that at least one part is non-empty, that each part stays within a digit limit, that both parts are all digits, and that a trailing point with no fraction is rejected. parse_decimal uses limits of 15 and 15 and then hands the whole text to strtod. parse_seconds uses 9 and 3 and builds milliseconds itself from the digit strings. The only difference between the two copies is the pair of limits. The duplication invites a fix to one copy that never reaches the other.

I'll move the check into a helper in the anonymous namespace, next to `bound`. It takes the text and the two limits. It returns an optional pair of string_views (whole, fraction) when the text is plain, and nullopt otherwise. Returning the parts is better than returning a bool, because parse_seconds needs the digits and would otherwise have to split the text a second time. parse_decimal only needs `has_value()`, since strtod still does its conversion. The views point into the caller's `text`, so they are valid for as long as the caller uses them. parse_seconds can bind the result in an if-initializer and read `parts->first` and `parts->second`, and its error path is unchanged. Using `std::pair` needs `<utility>`. I'll also check that `<optional>` and `<string_view>` come in, either directly or through the header.

The boolean expression has to carry over exactly, or the edge cases change. "12", "12.5" and ".5" must be accepted. "", ".", "1." and "-1" must be rejected. A sign fails all_digits, and "." fails the non-empty rule. Because every digit is checked, exponents, spaces and a second point are also rejected. The limits are compared with `<=`, so a 15-digit whole part still passes for decimals, and a 3-digit fraction still passes for seconds. I'll put these examples in the helper's comment so the rules are written down in one place.

Tests should run the same boundary inputs through both parsers. For parse_seconds: 9 whole digits accepted and 10 rejected, 3 fraction digits accepted and 4 rejected, plus ".5" giving 500 ms, and "1." and "." rejected. For parse_decimal: 15-digit parts accepted and 16-digit parts rejected, with the low/high range check and the usage_error message unchanged.